The parameterized control-contract tests name each instantiation through a separate file-level helper, `Name`, which is used in only one place. Fold that naming into the suite's instantiation so the file carries less one-off scaffolding, as sibling test files are being trimmed the same way.

Today the test file declares a free function `Name` that takes a `TestParamInfo<QString>` and returns the parameter as a std::string. Its only use is as the name generator for `INSTANTIATE_TEST_SUITE_P(Catalog, ControlContract, ...)`, which runs over `k7::ControlCatalog::Names()`. A named helper at file scope for a one-line conversion adds reading overhead. Other test files are getting the same tidy-up: single-use helpers are inlined, and `PrintTo` overloads become friends of their row structs.

I'll pass a generic lambda, taking `const auto& info` and returning `info.param.toStdString()`, as the fourth argument of the macro, and delete `Name`. gtest accepts any callable there, so the test names stay the same: each one is still the catalog name. The lambda has to sit inside the macro's argument list. That is fine as long as it contains no unparenthesized commas, and this one has none. The catalog names must still be valid gtest identifiers, as they already had to be. No new test is needed. The test list should show the same parameter names as before.